The PendingWorkIsQueuedOnce test is flaky. It assumes the work item has started running after a fixed short sleep, but on a loaded machine the worker may not have begun yet. The test should only check the "running is not pending" behaviour once the work has actually started.

Right now PendingWorkIsQueuedOnce schedules slow_work, sleeps 5 ms, then expects a second schedule_work to succeed, on the theory that the first run is already executing and so no longer pending. Nothing guarantees that. If the worker thread hasn't picked the item up within those 5 ms, the work is still pending, the second schedule_work returns false, and the assertion fails. A longer sleep would only make the race rarer and the test slower.

I'll add a global atomic counter, started, next to runs. slow_work increments it before its msleep(30), and the test resets it to zero and spins with yield until it becomes nonzero. That way the re-queue check runs exactly when execution has begun. The 30 ms inside slow_work still leaves a window for the two schedule_work calls to happen before it finishes. The rest of the test stays the same: flush_work and the run counting.